The report header dialog, the printed report and the preview and print-structure menu entries all take their captions and messages from the language files. Nothing checks that each of these keys exists in both English and German. A key missing from one language shows up as a blank or wrong label only when someone opens the report in that language. I want the test suite to catch a missing key before release.

The header editor tests in this file already exercise the dialog's behaviour. They never confirm that the texts it asks for can be found in English.ini or Deutsch.ini. I plan a plain test, outside the HeaderEditorTest fixture, that loads each language file through LanguageFile::load and asserts hasKey for every key the reports use. That covers the dialog's frame, group boxes, hints, labels and buttons, the "too long" messages, the page header and column texts, and the preview and print-structure menu captions. I will check the file with exists() first using ASSERT_TRUE, so that a missing file fails once instead of producing a flood of key failures. Each key failure should carry the file and key name so the report says exactly what to add.

The file path must not depend on __FILE__. Other helpers in the tests are moving to PELVORO_SOURCE_DATA_DIR because a compiler cache can make __FILE__ relative and the tests run from another folder. I will build the path from that macro the same way. Listing the keys by hand is deliberate. Scanning the sources for keys would be fragile, and an explicit list documents what the reports need. The list will need updating when a report gains a new text.